On Firefox, a page with a frame that loads itself never counts as loaded, so `go` waits forever. A SIGTERM sent during that wait does not end the session. The hostile-pages test currently skips this case on Firefox and only reports it as open. The self-nesting frame should finish loading on Firefox as it does on the other engines, and the test should run it there and expect it to pass.

In the hostile-pages test, each THostileCase can carry an openOnFirefox reason. The "a frame that loads itself" case has kNeverIdle attached, so SetUp calls GTEST_SKIP on Firefox. The reason text explains the bug. The session never sees Firefox's tab go idle while the frame nests itself, so the page is never seen as loaded. Firefox apparently refuses the self-nesting navigation silently. The child frame stays marked as navigating with no document, no request held and nothing announced, and the parent's load never completes. The fix in the tab's OnLoad handler is to treat such a child frame as done before calling Complete.

The signal half is fixed separately. Signal handling now makes a session that does not end after a while, or that gets a second signal, lose its browsers and exit with the signal's status. Owned processes and temporary profiles are also tracked as leftovers to clean up. With both fixed, the skip mechanism has no remaining users. I remove the openOnFirefox field, the kNeverIdle constant and the Firefox branch in SetUp, rather than leaving an unused field behind. The case entry then loses its trailing false and {} arguments, which existed only to reach the last field. The test still has to pin down that self-frame.html loads on Firefox and answers "89" within the normal test timeout. I should also check that a frame whose navigation is really pending, meaning it holds a request or has been announced, is not cut short by the new rule.